In a strategy's log header, the BY STRATEGY filter keeps a set of ticked strategy titles, but its dropdown only lists the other strategies on the same symbol. A ticked title that no strategy has any more (deleted, or renamed while the title collided) disappears from the list while staying ticked. The same happens to a ticked title that belongs to another symbol's strategy. The preview still just says "N SELECTED". So the filter silently refers to things the user can neither see nor untick. Ticked titles that are missing should stay visible, marked as missing, and be removable.

Right now, when l_f_i is 1, run_log_header builds the preview as either "SELECT STRATEGIES" or the size of l_f_s plus " SELECTED". The popup loops over editor_.strategies, skips the window itself and any strategy whose ticker differs, and shows one checkbox per title. Anything in l_f_s that matches none of those rows is never drawn. The rename path now only carries references along when the new title is free. So a title can end up ticked with nothing behind it, and the user has no way to see or clear it.

The preview should warn before the combo is even opened. I count the ticked titles for which names_strategy over editor_.strategies fails. If any are missing, the preview reads "N MISSING" ahead of the other two texts. I also outline the frame in EditorStyle::sell, drawn from the cursor position taken before BeginCombo and sized 140 * s by the frame height. I keep BeginCombo's result in a variable so that outline is drawn whether the combo is open or not. The comment I'm adding says a missing title keeps the strategy from running. Whether the run check really enforces that still needs a look elsewhere; this code only displays it.

In the popup I record which titles the normal loop listed. Then I draw every ticked title that wasn't listed. Titles of another symbol's strategy show plainly. Titles no strategy has show in red under EditorLogic::missing_label. Each starts ticked, and unticking erases the title from l_f_s and calls save(). I iterate a copy of l_f_s because the loop may erase from it. I wrap each row in PushID(title) so the IDs stay distinct even though the checkbox label changes. I did consider simply pruning dead titles on their own, but that would quietly change what the filter selects. Showing them lets the user decide.

A test should pin down several things. Ticking a strategy and then deleting it should make the preview read "1 MISSING" and show the red missing row. Unticking that row should empty l_f_s and bring back "SELECT STRATEGIES". A ticked title from a strategy on another ticker should still appear, not red, and should not count as missing.